When the system's protection of hard links is off, another account that may write one of the club folders can give a file of this user's a second name there. The start of the show program says nothing about this today. The start should detect the condition and record it once in the error report. The note should name the affected folder, for example the show folder, its log folder, the text folder or the club root, and should advise keeping fs.protected_hardlinks = 1. A restart at the same club root should not repeat the note. With the protection on, or with no folder that others may write, nothing should be said.

At present the start reads the settings file, opens the error report under the show folder's log folder when [errorreport] is 1, and goes on. It never asks whether the system protects hard links or whether any club folder is open to writes by other accounts. The file layer already refuses a file that has a second name where others may write. But the user gets no word that the setup allows such names to appear at all, and that hint is what would lead them to fix it.

The check needs two facts. The first is the system's setting, which is a one-line file holding 0 or 1. The second is the mode of each club folder: the root from Grund_Mapp, the show folder from Show_Mapp, its log folder, and the text folder from Text_Mapp. A folder counts as shared if its group or all may write it. That holds with or without the sticky bit: 01777 counts just as 0777 does, and 0775 counts as well. 0755 does not count. I want the test of "another account may write this folder" to live in the platform layer beside the existing shared-folder logic, so the start only asks and reports. The path of the setting's file should be settable from platform/file_calls.h. That way a test can point it at a file it writes, with "0\n" or "1\n", instead of depending on the machine it runs on.

The note goes into the error report as one line with number 70. It begins "The system", names the folder in the program's own drive-C form, such as "club folder C:\ombrasko\show\logg:", contains "protected_hardlinks = 0", and ends with the advice "Keep fs.protected_hardlinks = 1". Giving the Windows-style path rather than the host path keeps it in the vocabulary the rest of the report uses. It is said once, not once per folder or once per start. I'll remember that it was said for a given club root, probably for the life of the Ombrasko_visa. A second start of the same Ombrasko_visa then writes nothing more, even though the report file already holds the first line. Whether a different club root should be told again is a choice I make deliberately: yes, because it names different folders.

There are edge cases. If the setting's file cannot be read, I'd rather say nothing than guess. If a folder is missing, it is not shared. If several folders are shared, one line naming the first found keeps the "once" promise simple. Mode bits only matter when the setting is 0, so with the protection on the folders need not even be looked at.

A reasonable alternative would be to refuse to start. But the file layer already guards each open, so a warning is enough and keeps existing clubs running.

The test should loop over cases with SCOPED_TRACE. Each case resets all four folders to 0755, opens exactly one of them, writes the setting, removes the old report, and starts. It should count lines containing "protected_hardlinks = 0", expecting none for 0755 or protection 1, and exactly one otherwise. For that one line it should check the number, the folder and the advice. It should then start again and expect the count still to be one.